The screenshot driver's main function repeats the same block for every preview or apply step: start the run, wait for the model to stop running and the window to settle, settle once more, save the shot, and fold the outcome into the overall result. The four copies are near-identical, so they are tedious to read and easy to let drift apart when one is edited. I want each run-and-capture step written once, with the same screenshots, the same names and the same pass/fail reporting as today. The includes should also be back in alphabetical order.

Today each of the steps for "6-applied", "5b-preview-missing", "6b-applied-log-failed" and "7-error" calls runApply or runDryRun on the model. It then does `ok &= waitUntil(!model.isRunning()) && waitUntil(settled)`, calls settle(), and does a separate `ok &= save(...)`. Because the wait and the save are two statements, the screenshot is still written even when a wait times out, and the step still counts as a failure. I want to keep that. It is useful to have the picture of whatever state the window got stuck in.

I'll add a local lambda just before the first setInput. It captures by reference and takes a pointer to a RelinkViewModel member function plus the shot's name. It invokes the run through the pointer, records whether both waits succeeded, settles, saves, and returns finished && saved. The detail that matters is to compute `finished` and `saved` as separate locals before combining them. Writing `return waitUntil(...) && save(...)` would short-circuit and silently skip the save on a timeout. A free function would need model, window, out, settle and settled passed in, and the lambda avoids that by capturing them. A member-function pointer keeps each call site to one line. Passing a callable would work just as well, but it reads no better here. The setInput calls stay outside, since not every run is preceded by one. The earlier steps up to "5-preview" keep their own settle-and-save sequence. Separately, the `workflow/path_string.h` include moves below the `ui/` headers so the list is sorted.

To check the change, I'll run the tool and confirm it writes the same four files under the same names. It should also still report failure if any wait or save fails. In particular, a forced timeout should still produce the screenshot while making the overall result fail.